Loading a file of component statements against a large model is slower than it should be. Each statement's LIKE name is looked up in the in-place reference index only when that statement's values are loaded, so the index entry is often cold in cache. Components the file itself makes are indexed with their names taken from the model's symbol records, which lie far from the statements that later name them. I want these lookups to hit memory that is already cached or close by, so loading thousands of components speeds up without changing what gets loaded.

Today the loop over statements just calls LoadValues(i) for each index in order. The LIKE lookup in m_components happens inside that call, so for a big model each probe can start with a cache miss. RememberMade always inserts a view into m_model.Symbol(s).Name(), cut to the name's length. For a component a statement made, that symbol record sits somewhere else in memory from the file text the following statements are read from. The comment on the index says the same: names are viewed in the symbol table, whose records stay put while the loader lives.

Two fixes follow. First, before loading statement i, I fetch into cache the index entry for the LIKE of the statement a fixed number ahead (LikeAhead, 4). I skip it when the LIKE is empty, or when it equals the previous statement's LIKE, because that one is probably still among the components last found. Second, when RememberMade is called for a statement, and the name it got is the very view m_statementName holds (same data pointer), I store that text view rather than the symbol's name. The file text does not change while the file loads, so the view holds up for that span. I compare data pointers, not contents, so I only take the text view when the name really comes from the statement text. A padded copy or a library-made name falls back to the symbol record. Calls with NoStatement keep the old path.

Edge cases. The prefetch index can run past the end, so PrefetchLike returns when i >= m_statements.size(). The i > 0 guard keeps it from looking at index -1. m_statements must be assigned before the loop, and it already is. This needs Prefetch(hash) on the reference index. It should probably only touch the first slot of the probe sequence and change nothing. The index comment has to say names may now live in the file's text. I also have to check that no entry pointing into file text is still read after the file's text goes away.

Tests should pin down that loading gives the same components, LIKE resolution and diagnostics as before. That covers runs of repeated LIKEs, statements near the end of the list, and components made by one statement and named by a later one.